Several intrinsic controls stray from Visual Basic behaviour in ways that forms depend on. A label raises MouseDown and MouseUp when clicked but no Click, and it cannot tell a double click from two clicks. A picture box needs to raise Resize only when its size changes, not when it merely moves, and it must not take clicks that land on a label inside it. Text boxes, combo boxes and check list boxes should use the system window colours even when the form has other colours. Finally, list entries must let a program replace their text, keep their ItemData and current entry, and reject out-of-range indexes with VB's errors.

The existing label test clicks inside a windowless label and expects exactly MouseDown 1 and MouseUp 1, with no Click. It then reads the X parameter from m_lastEvent. Once the label also raises Click, the last event after a full click is Click, so that X check would read the wrong event. I am splitting the click into ButtonDown and ButtonUp. X is checked after the press, while MouseDown is still the last event, and the whole sequence, now ending in Click, is checked after the release. I am keeping the disabled and hidden half of the test as it is.

For the double click, the VB order is the one I want to pin down: MouseDown, MouseUp, Click, then DblClick in place of the second MouseDown, then a final MouseUp with no second Click. A test that only looked for a DblClick somewhere would miss a stray Click or MouseDown. I am also advancing m_clock by 1000 and clicking again to expect a plain MouseDown, MouseUp, Click. That guards against a label that stays stuck in double-click mode. The fixture's clock probably drives the double-click timing, so the advance has to go through it and not through real time.

For the picture box, the first Move sets a size. I am clearing the events, then widening the box and afterwards only shifting it by 15 twips. Exactly one Resize should come out: a move with the same size must stay silent. For click routing, I add a label inside the box by passing the box's dispatch as container and make it visible. A click at pixel 10,10 in the box's client area falls on the 300-twip label, and the box should hear nothing. A click at 50,50 is outside the label and should give the box its own MouseDown, MouseUp and Click.

For colours, the test sets the form's BackColor and ForeColor to odd values. Each field control should still report SystemOleColor(COLOR_WINDOW) and SystemOleColor(COLOR_WINDOWTEXT). That means initialising those properties in each control rather than taking the ambient colours. The text box then has to use them when drawing: it answers WM_CTLCOLOREDIT for its constituent edit with the text and background colours and a cached solid brush, recreates the brush only when the colour changes, and frees it in the destructor. The in-house edit control also has to ask its parent for colours and fill its background with that brush, instead of always painting the system text colour. Grey text stays for the disabled case. The combo box and check list box probably need the same initialisation, and that still needs a look.

For list entries on the combo box, SetList on the selected entry should replace its text while its ItemData of 42 and ListIndex of 1 survive, and Text should follow the new text. SetList past the end gives VbError(381). On the check list box I check text replacement, data on one entry, and 0 as the data of an untouched new entry. ListIndex of -1 should be accepted as "none". SetListIndex past the end should give 380, and SetItemData on a bad index should give 381. After those failures ListIndex should still read -1, so a rejected call must not change the selection.

These last two tests sit after the anonymous namespace closes. They still compile against the same fixture, so I am leaving them where they are.